The installer's stage and job kind are plain integers today, so a number that is not a stage can be stored in the state and compared against ordinary ints anywhere. Building the page's JSON state object from that state also lives inside the installer service, next to the download worker, rather than with the other answers the app sends the page. I want stages and kinds to be proper scoped types, and the state object to be produced in the same place as the rest of the page's answers. The JSON the page receives must stay exactly as it is.

At present `dock::stageName` takes an int, and the installer's `State::stage` and the `Kind` values behave like plain integers. The tests reach them as `dock::Installer::idle`, `dock::Installer::done` and `dock::Installer::downloadToFolder`. The state-to-JSON conversion, `dock::getInstallStateJson`, sits in the installer service. Meanwhile the native bridge already builds its other replies through an `Answers` namespace. The bridge is also being tidied so that its handlers call `Answers::uiState` and `Answers::catalogRefresh` directly, which leaves the installer's JSON as the one answer built somewhere else.

I will turn `Stage` and `Kind` into enum classes inside `dock::Installer` and have `stageName` take a `Stage`. The JSON building moves to `Answers::installState` in `app/Answers.h`. Every caller then has to change. Comparisons become `Stage::done` and `Stage::idle`, and kind assignments become `Kind::downloadToFolder` and `Kind::managerUpdate`. The worker tests' logger records stages as ints through an explicit cast, because it stores them by number. Ordering checks such as `stage >= Stage::done` still work on a scoped enum, but this only holds if the enumerators keep their current order, so the declaration needs a careful look.

Several edge cases have to survive. `stageName` must still answer "idle" for any value outside the eight named stages. The rules test can only reach those values through `static_cast<Stage>`, using -1 and 8. The state-object test also sets a stage of 9, a value the worker never uses, through the same cast. For it, `running` and `fraction` must keep their present values, and the `stage` field must match `stageName (state.stage)`. Casting an out-of-range int to the enum is fine as long as the underlying type is wide enough to hold it, so I will probably keep int as the base.

The tests should pin several things down. The initial state object must serialise to exactly the same text as before, every key in the same order and the numeric fields keeping their double and int types. The name table has to hold for all eight stages and for the out-of-range values. `getInstallState` through the bridge must equal `Answers::installState` of the controller's state, so the page's contract stays unchanged.